The test environment has no way to make a file fail to open, and no way to answer or count the prompt that asks the operator to insert a blank medium. Without these, tests cannot exercise permission-denied paths or medium-swap dialogs, so those code paths go untested.

The Env interface is gaining a pure virtual AskForMedium, which returns true for OK and false for Cancel. PosixEnv answers false because an unattended process has nobody to ask, and EnvWrapper forwards the call. TestEnv derives from EnvWrapper, so it would simply inherit Cancel. Tests need to script the answer, though, and check that a prompt happened at all. I'm adding a medium_prompt callback that receives the caption and text, and a medium_prompts counter. When the callback is unset, the answer stays Cancel, matching the real unattended behaviour. That means existing tests that never set it keep working.

For open failures, I'm adding failing_opens, a set of paths, and overriding OpenFile. For a listed path it returns nullptr and fills the reason with strerror(EACCES). Every other path falls through to the wrapped environment. Keying on the exact path string keeps the check simple, but callers have to pass the same form of the path the test registers. The override mirrors the base signature, including the defaulted reason. Tests should pin down that the reason text reaches the user, that a cancelled prompt aborts cleanly, and that the counter matches the number of medium requests.